Several source and test files are not laid out the way the project's formatter would write them. Some lines run past the column limit, some short statements are wrapped needlessly, and includes are out of order. The formatter's output should match the checked-in code so that format checks pass and future diffs stay free of layout noise.

In this file, two spots do not match the formatter's output. In Walk, the check that the root's children fit in the archive has its early return to malformed wrapped onto a second line, even though the whole statement fits on one line within the column limit. In get_file, the line that appends each match's path, data size and data offset to the listing is longer than the limit and should break after the "+=". These are pure whitespace edits. The condition, the message text and the string built for the "found multiple matches" failure all stay exactly as they are.

The other changed files get the same treatment: the include order is sorted, long expressions are rewrapped, and the kSettings brace-initializer table is put one entry per line. I am letting the formatter decide the layout rather than adjusting lines by hand, so that a later run makes no further changes. No behavior changes, so no new test is needed. The existing suite should still pass, and a format check run over these files should report nothing.